Tiling patterns ignore the constant alpha from the graphics state. A fill that uses a pattern under an ExtGState with ca 0.5 draws fully opaque, while shading patterns already respect alpha. Pattern fills should be blended with the painting's constant alpha, so that semi-transparent tiled fills render correctly.

In SetSource, the alpha it has already worked out is handed to ShadingPattern, but TilingPattern receives only the graphics state and the fill flag. TilingPattern renders the pattern cell into its own surface through a cairo context. It then destroys that context and wraps the surface as a cairo pattern. Nothing in that path scales the cell by the painting's alpha, so a red cell drawn under ca 0.5 comes out solid red. I will pass alpha in as a third parameter and change the declaration in the header to match. After the cell content is drawn, and before the context is destroyed, I will scale the whole cell surface with a DEST_IN paint of a source whose alpha is that value. This applies alpha to the cell as a unit, which is what constant alpha means for the pattern. The step is skipped when alpha is not below 1, so opaque fills cost nothing extra.

The test should cover several cases. A coloured pattern drawn opaquely should give red. An uncoloured pattern should take its supplied colour and give blue. The same red pattern under a ca 0.5 ExtGState should come out near 0xFF8080 over white, and the unpainted area should stay white.